When Transfer Settings opens, from the Transfer menu or from the button in Get Job from Total Station, the keyboard does not start on the total-station maker that is already chosen. A user who presses Space right away can silently switch the maker, for example away from Nikon, and then save a setting they never meant to change. The wanted outcome is that the settings sheet opens with the keyboard on the page's chosen maker radio button. A Space there then leaves the choice as it was, and this holds no matter how the sheet was opened.

CEasyPropertySheet::DoModal builds the sheet with CreateSheet, resets m_ended to false and m_result to wxID_CANCEL, and hands straight over to RunModal. It never says where the keyboard should start, so focus lands wherever the platform or the book control puts it. On the Transfer page of CUserPreferences that can be a maker radio button other than the checked one. Space on an unchecked radio button selects it, so one stray keystroke changes the chosen maker.

I want the fix to live in the sheet, not in the Transfer page or its callers. Both entry points, the Transfer Settings menu item and the Get Job from Total Station panel, which asks for the settings as it opens, end up in the same DoModal. Putting focus on the right control there covers both, and covers other pages that open with a radio group too. Before RunModal, I take GetActivePage and ask FirstKeyboardControl from WindowHelpers for its first keyboard stop, then call SetFocus on it. I expect that helper to return the checked button when the first stop is a radio group. Whether it really skips unchecked siblings still needs a check, because the whole point depends on it. If there is no active page, or the helper finds nothing, focus is left alone as it is today.

The test goes in the OpeningKeyboardTest fixture, with one case per entry point. Each case sets GetMorvelSettings to CMorvelSettings::GetFirstNikonModel. It intercepts the dialog through dialogAnswer and ignores any dialog that is not a CUserPreferences. It finds the Nikon radio button by CUserPreferencesTransferPage::IdNikon on the sheet's transfer page. Once the sheet is shown, it waits until wxWindow::FindFocus is that button, then sends a real Space and then Escape.

The test has to pin down three things: the sheet closes with wxID_CANCEL, Nikon is still checked after the Space, and the focus check passes for both ways in. I reset the model in each iteration so the second case does not inherit state from the first. I also wait for the result to become non-zero before clearing dialogAnswer. That makes the panel path, which opens the sheet asynchronously, actually finish inside the case. The test needs the UserPreferences, TransferGetJobFromDC and MorvelSettings headers, plus wx/radiobut.h.